The Drive emulator's seed file only lets item content and thumbnails be written inline in the JSON. That is awkward for real text or binary data such as PNG thumbnails. I want a seed item to be able to refer to a file next to the seed, by name, for both its content and its thumbnail. Non-ASCII names must work. Seeding should fail loudly if a named file is missing, so that broken fixtures are not loaded without anyone noticing.

Right now the emulator reads its seed JSON from options.seedFile, creates users and items, and serves content and thumbnails from what the JSON holds. I still need to check exactly how the current loader treats "content" and "thumbnail" values. Either way, inline JSON strings are a poor fit for binary data like a PNG, and a poor fit for larger text. The natural extension is to let either field also be an object carrying a "file" key. That key names a path resolved against the seed file's own directory, not the process working directory, so fixtures stay relocatable.

I prefer the object form to something like a magic string prefix, because a plain string keeps its current meaning and nothing existing changes. The file should be read as raw bytes, so the PNG header with its embedded \r\n and \x1a comes through untouched. Names should go through QString/QDir, so Vietnamese names like "ghi chú.txt" resolve correctly. If the file cannot be opened, loading should throw std::runtime_error, matching how other seed errors are reported. That throw probably has to happen during construction, since the test expects constructing a DriveEmulator to fail.

The test builds a temporary directory holding a text file with a non-ASCII name, a small fake PNG, and a seed that refers to both. It starts the emulator and checks that content() returns the text bytes. It then fetches /thumbnails/<id> over HTTP and compares the body with the PNG bytes exactly. Finally it deletes the thumbnail file and expects construction to throw, which pins down the missing-file behaviour.